Engine tests hand scheduled reports straight to the report processor, so nothing checks the path that real traffic takes: the service's JSON reply parsed by the Traffic Reader. Tests should be able to send their reports through that path, so that parsing and engine behaviour get exercised together.

Right now EngineTest::tick drains the scheduled reports that are due and passes each batch to lf_processReports. That skips the Traffic Reader completely. A fault in how a reply is turned into LiveAircraft, such as the hex address, the onGround flag or an optional heading, would never show up in the scenario tests. I'll add a per-test switch, throughReader, off by default, so existing tests keep their direct path. When it's on, the batch goes to trafficReader.processTrafficReply as a reply built by replyOf, with the current tick time as "now".

replyOf has to match the service's format: one array of 48 values per aircraft, unused slots null, and the address as six uppercase hex digits. A missing heading stays null rather than becoming 0, so that an absent heading is preserved. Tests that turn the switch on should check that their scenarios still hold once the reports have gone through parsing.